The sound track's source-file state (where it was loaded from, why the last load failed, the open WAV, where its sound lies, whether sound was cut out, and whether it is an MP3 or a package) is public. The main dialog and the tests read and write these fields directly, and the threading rules that keep this correct exist only in comments. Outside code should be able to read this state but not change it, so that only loading, erasing and saving inside the track modify it. The dialog should behave exactly as it does today.

Today the main dialog reaches into CSoundTrack's fields directly. ConfirmDiscard checks audioModified. SaveTrackAs proposes a name from sourcePath. OnRClickSaveBm bails out when sourceFile is below zero, and for a package it builds its side-file paths from tempFolder. ReportFailedLoad tests sourceFile and shows loadError. None of these places writes to the fields. Because the fields are public, though, nothing stops any caller from writing them. The rules are subtle: the load thread sets them before posting TRACK_NOTIFY_LOADED, erasing changes dataBytes and audioModified under bufferLock, and a save clears audioModified. I want those rules enforced by the class, not by convention.

The plan is to move sourcePath, loadError, sourceFile, dataBytes, dataOffset, audioModified, isMp3, isPackage and tempFolder into the private part of CSoundTrack, with a comment there that states who writes them and when. Outside code gets const getters: SourcePath, LoadError, HasSourceFile, DataBytes, DataOffset, AudioModified, IsMp3 and IsPackage. I considered keeping the fields public and only strengthening the comments, but that leaves the problem in place. A friend declaration for the dialog would be just as loose. HasSourceFile is a better interface than exposing the descriptor, because callers only ever ask "is one open". For the temp folder I can use TempFolderPath, which the tests already call. I still need to check that it returns the same string as the old field, with the trailing slash and empty when the folder is unusable, because the dialog appends a file name to it directly.

The conversions in the dialog have to stay exact. "sourceFile < 0" becomes the negation of HasSourceFile, and "sourceFile >= 0" becomes HasSourceFile itself. AudioModified still returns the raw uint32, so the "!= 0" test reads the same. SourcePath and LoadError return const references, so the existing "const std::string& path" binding still works and no copy is made. textsPresent stays a public field and is untouched here. While I'm in the includes, I'll also move video/master_video.h into its alphabetical place after the ui headers.

Other code has to follow. The tests compare track->dataBytes, sourcePath, sourceFile, isPackage, isMp3 and loadError, and those compares can switch to the getters. The ChunkEditing fixture, however, opens a WAV itself and assigns sourceFile, sourcePath, dataOffset and dataBytes so it can test erasing without a full load. It needs write access, so I'll extend CSoundTrackTestAccess with reference accessors for each moved field except isMp3. For sourceFile I'll note that a descriptor handed in this way is then closed by the track. Any other production code that touches these fields, such as the core thread loading a chunk or the track ops, still needs a look. Whatever the compiler rejects there shows me what is left.

No behaviour should change, so the existing load/save round trips and the erase tests are the check. They should keep pinning down the following: DataBytes matches the PCM size after a WAV load, SourcePath is the loaded path, a failed load leaves no source file and an empty SourcePath while LoadError carries the reason, IsPackage and IsMp3 reflect what was loaded, and erasing still shrinks the file through the test-access setup.